The movie-loop tests still set up a run by filling its separate lists by hand: the structure's coordinates, the image list, the eight cell corners and the surface points. Afterwards they check a separate current-geometry copy held by the movie. The step loop and the mode animation now read and move positions in the run's scene, so these tests no longer describe what the code works on. They should build the same starting state through the scene and check the moved positions and point counts there. Every frame count, value count and printed line they expect must stay as it is.

Today each movie-loop test writes straight into the run's pieces. It assigns `run.atoms.coor0`, assigns `run.images` from `Image` values carrying a position, a source atom and sometimes a lattice shift, and fills `run.cellcorner` by index. One test also sets `run.surfacePoints`. Afterwards the tests look at `run.movie.curgeom`, either at its size (1001 in the repeated step-end test) or at its first entry (moved to 2.0, 0, 0 in the scene-unit test). That is a setup of several parallel arrays plus a check on a copy the movie kept for itself.

The step loop no longer works that way. `takeCoordinateLine` now bounds and moves atoms through `run.scene.atoms().positions()`. The mode animation builds its base from the scene's atom positions followed by each `imagePosition`. So `curgeom` is no longer where the moved coordinates live, and `coor0` or `images` filled by hand would not reach the code under test. The tests have to put their atoms, images, corners and surface points into `run.scene` and read results back from it.

I could keep filling the old arrays and copy them into the scene before each run. That would leave two places holding the same positions, which is exactly the split the scene replaces. Adding records one by one with `run.scene.add` keeps each test's setup as the list of things the structure file would contain. The periodic-phase fixture already works this way, where `store` and `listImages` now add scene records.

The records carry more than a position, so I have to choose their other fields carefully. Each structure atom and face copy gets a two-character label; `'C', ' '` is enough here. A face copy carries its source atom and its shift. That keeps source 0 with shift {-1, 0, 0} in the scene-unit test, and sources 0 and 39999 in the large-structure test. The second of those is the last of the 40000 atoms, so the source index must stay in range. The eight corners need a letter and a number as well as a position. Alternating A and B with number i / 2 + 1 gives the order A1, B1, … B4, which is the order the periodic fixture reads back. The even corners keep (1, 1, 1) and the odd ones (-1, -1, -1), so the expected corner pairs in the output do not change. The surface point takes two integers besides its position; their meaning is unclear to me, so I only need them to be valid and the position to stay (1, 2, 3).

Two checks change their form. The count of 1001 becomes `run.nat() + run.nimg()`, which probably returns a signed integer, so I compare it against a plain 1001 rather than an unsigned literal. The first moved position is read from the scene's atom positions rather than from `curgeom`. Other test files that still touch `coor0`, `images` or `curgeom` probably need the same treatment, and that still needs a look.

The tests should keep pinning everything the output shows. The repeated step-end test must still give 32 frames of 3003 values each, which is 1001 points times three, with no "Warning:" in the console. The scene-unit test must still give the corner lines and the surface line "  52.918 105.835 158.753", and the atom must end at (2, 0, 0). The large-structure test must still write whole frames for 40000 atoms plus two images. If those expectations hold unchanged, the scene carries the same state the old arrays did.